Teachers' level sets do not play the way they are written. A level that asks for a given number of monsters actually lasts one kill longer, because the game completes a level on the kill after the stored count. On a board with some quadrants closed, a "define the line" monster can ask for a line the child cannot answer, since it may not pass through two open grid points. The level checker has its own idea of which lines fit, so it can pass a level the monsters then play differently. The "plane-walls" error should also say plainly why it is refused.

Today `FillRules` copies the teacher's monster count straight into `KillsPerLevel` for every difficulty. The game, though, completes a level on the kill after `KillsPerLevel`, so a set that asks for ten monsters plays eleven. The fix is to store one less than the count. The tests that check the teachers' example and the line-ending sample then expect 9 and 14 where they now expect 10 and 15. I'll put a message on the first of these so the off-by-one reads as intended and nobody "corrects" it back.

The line questions are the bigger problem. `TobjMonster::LineQuestion(range)` takes only the range and builds its points from `GridValue` and random steps. It never looks at which quadrants are open. Separately, the checker decides whether a level can ask a kind of line with `SlopedLineFits`, `FlatLineFits` and `PointsOnLine`, which count open grid points on candidate lines. These are two independent answers to one question. The checker can accept a level while the monster still produces a line whose points land in closed quadrants, and the child has nothing to click.

I could patch the monster to retry until its random line happens to fit. But that would stay a second copy of the rule and could loop or give up on sparse boards. I'd rather have one function in the level-set code that lists every askable line for a kind, a range and a quadrant mask. Each line it returns carries two open grid points. The checker's yes/no becomes "the list is not empty". When some quadrant is closed, the monster picks uniformly from that list, with `Size` clamped to 1..3 as the kind. When all quadrants are open, I'll keep the existing generation path, so ordinary play is unchanged.

The rules the list has to follow are these. Kind 1 is the flat lines x = a and y = a. Kind 2 is a sloped line through the origin. Kind 3 is a sloped line that misses the origin. Slopes are the ones monsters ask: a whole number up to the range, or one over a whole number, either sign. The lookup that finds two open points should stop once it has two. A range below 1 gives an empty list. One subtle trap is duplicates: slope 1 arises both as k = 1 over 1 and as 1 over k = 1, so the same line would be listed twice and weighted double. The list has to drop such repeats.

The test should pin all of this down across several quadrant masks, ranges 1 to 10 and all three kinds. The checker must agree with whether the list is empty. Each line's two points must be distinct, within range and in open quadrants, using the game's own quadrant function (probably `QuadrantOf` from the maths header, which the test will need to include). A line must be flat exactly when the kind is 1. Its intercept, computed in 64-bit integers, must be zero exactly for kind 2. The slope must be integral or the reciprocal of an integer. For duplicates, a range of 1 with everything open should give exactly two origin lines, y=x and y=-x.

Other changes go with this. The monster needs the level-set header and a `LineQuestion` that takes the level. The "plane-walls" fault text changes to explain that the walls are never handed out as a power-up button. The bad-file test's expected output must match that new wording exactly.